The rule for turning a run's module statements into the lines that bring those modules back exists twice. The shell executor builds the lines for its replay, and the snippet component builds its own copy for `_import_statements`. A dotted symbol stays a statement of its own, and any other symbol becomes "symbol = statement". The two copies could drift apart, and the component might then record lines that differ from what the shell actually ran. I want one definition of this rule that both sides use, with the same lines in the same order.

Today `import_lines` in the run routines takes a `py::dict` and walks its pairs with `py::str` casts and string `+`. It returns the lines already joined with "\n", because its only caller, `execute_in_shell`, passes the result straight to `run` for the replay. The snippet component has its own `import_lines` with the same branch on `rt::contains(sym, ".")`. That copy iterates `items()`, goes through `rt::str` and `rt::add`, and returns a `py::list` that `build_request` stores as `_import_statements`. The two agree only by accident of being written alike.

Each of these is a separate extension module, so a C++ helper can't simply be shared between them. The mechanism the code already uses for crossing modules is `mod.import_from` plus `rt::global`. So I'll make the run-routines version the single one. It will take a `py::handle`, iterate `items()` so the order is the mapping's order, stringify both sides with `rt::str`, and return the list rather than the joined text. `execute_in_shell` does the "\n" join itself, so the replay gets the same code as before. I'll expose the function on the module as `_import_lines`, with a `module_statements` parameter declared as a dict and a `List[str]` return. The snippet module will import it and call it by keyword in `build_request`, and its private copy goes away.

Edge cases stay as they were. An empty mapping gives an empty list, which joins to an empty string. A non-string key or value is converted by `rt::str` before the dot check. The dot test applies to the symbol only, never to the statement. A test should call `_import_lines` with a mix of dotted and plain symbols and check the exact lines and their order. It should then confirm that a component's `_import_statements` equals that list, and that the replayed code is the same list joined by newlines.